The fight breakdown and the DPS chart leave out things players ask about. A character's row has no count of damaging blows, no largest single hit, and no time spent actually dealing damage. It also has no way to tell who did the damage a character took. The chart's time axis only runs as far as the last data point and never marks when someone on your side died. With one opponent, the chart draws the "Damage taken" line on top of that opponent's own line. Hovering a point should also tell its value.

Today FightCharacterRows copies attacks, hits, critical hits, kills, deaths and healing from each FightCharacter. FightTracker::OnDamage adds only the total to damageDealt and damageTaken, so no record of blows or of the largest one exists. I need to count blows and track the largest total in OnDamage, and Reuse has to clear both fields. activeSeconds comes from the first and last damage seconds. It is at least 1 so that dividing by it is safe, and 0 when the character dealt no damage. damageFrom keeps attackers in the order they first hit, which is what a list ordered by appearance needs. I still need to check where dealtDamage, firstDamageSecond and damageFrom are filled in.

For the chart, DpsChart only knows startSecond, bucketSeconds, points and its lines, so the axis can't reach the real end of the fight. I'll give it the length, EndSecond minus StartSecond, and a list of deaths taken from fight.Deaths(). Each death gets an offset into the fight and text of the form "victim killed by killer". The header comment describes these as deaths on your side, so I want to check whether Deaths() records only those or needs filtering.

I considered special-casing "exactly one opponent line" to drop the taken line. Comparing the series directly is stricter, so I skip the taken line when some Opponent line's dps equals it. That avoids hiding it when the two differ. The hover text belongs in a shared function so every view formats it the same way. Tests should pin down activeSeconds for 0, 1 and longer spans, and the largest blow across several hits. They should also check that the taken line disappears only when it duplicates an opponent's line, and the exact hover string.